The shared state, the general-parameters module and the language table are still spelled in an inherited style: SW_Code, Lang_Table, File_ParGen, Project_Dir, Load_Par_Gen, Par_Gen, Mod_Baud, Set_Lang and so on. Mixed with the rest of the Qt code, which uses camelCase, these names are hard to read and search for. I want those shared names, and the per-window "apply language" routine, to follow the project's normal naming across every window that uses them. No visible behaviour should change. That includes the source test dialog, which should still load its serial defaults and language texts exactly as it does today.

Right now the source test dialog reads several members of SharedState. It uses SW_Code for the title panel, Lang_Table for every translated string, File_ParGen to find the general parameters, and Project_Dir and Project_Name for the suggested CSV path. It fills its baud and parity combos from ParGenLists::Mod_Baud and Mod_Par. In loadSettings it calls Load_Par_Gen, takes a Par_Gen value and reads Mod_Protocol. It also has its own Set_Lang method, called once from the constructor after loadSettings. None of this is broken. The issue is only naming: these identifiers don't match the camelCase used everywhere else, and anyone scanning the code has to keep two styles in mind.

The cause sits in the shared headers, not in this dialog. The general-parameters header, its struct, its load result type and loader, the ParGenLists arrays, the language table class and the SharedState fields are all being renamed together. Those are the new GeneralParameters.h with GeneralParameters, GeneralParametersLoad and loadGeneralParameters, plus modbusBauds, modbusParities, LanguageTable, texts, productCode, parGenFile, projectDir and projectName. Every window that touches them has to follow in the same step, or the build breaks. That means CommunicationWindow, GatewayWindow and MainWindow as well as this dialog. I'm keeping the ParGenLists namespace name itself, and the Sources helpers serialFromParGen and serialTestable, as they are. That keeps the change bounded, because renaming those would spread into the Sources code for no extra gain.

Set_Lang becomes applyLanguage here, matching the other windows, so the constructor call changes to match. The Btn_*Click slot names stay untouched. They are tied to widget object names that tests and settings may rely on, so I'd rather leave them for a separate pass. The widget object names passed to named(...) stay the same for the same reason.

I considered adding compatibility aliases, such as typedefs and reference members keeping the old names, to shrink the edit. I decided against it. Aliases on SharedState would double every field and leave the old style still reachable, which defeats the purpose. Doing a straight rename in one step is cleaner, and the compiler catches any use I miss.

The edge cases are behavioural. loadSettings must still fall back to a default-constructed parameters object when the load fails. Parity must still map 'E' to index 1, 'O' to index 2 and everything else to 0. The serial radio button must still be disabled, with the not-testable label shown, when serialTestable is false. The string for the CSV suggestion must stay "-sources.csv". Each text lookup simply moves from Lang_Table to texts, with the same Text keys and the same arg order. I'll also check that the ParGen.xml comment still makes sense. The file on disk is probably still named that way, so the comment can stay.

For tests, a build is the first gate. Beyond that, I want a check that opening the dialog with a missing or broken general parameters file still selects TCP when serial isn't testable. It should also fill CB_Baud and CB_Parity with the same entries as before. Another check should confirm that the title and labels come from the language table after construction. Any existing tests that refer to the old SharedState field names, or to Load_Par_Gen, will need the same renames. The object names they look up should still resolve.